On a busy machine, when a form closes, such as the goods item form after Enter saves it, the keyboard goes back to the window underneath. The platform can be slow to report that. Keys typed in that gap reach the main window, but its shortcuts, like Insert for a new line, only work once the platform reports the keyboard there. Such a key does nothing and vanishes without any sign. Keys should wait a little longer for the keyboard to come back. Any key that still goes nowhere should be reported to the operator like other dropped input.

Today, once a move starts, `m_moveTimer` runs. When it fires, `endMove` goes to `m_movingTo` if that window is visible, otherwise to the current focus window, whether or not the platform has reported the focus change. For a move back to a window left under one that closed, that can be too early on a loaded machine. Keys then go to the window through `sendEvent` while `QGuiApplication::focusWindow()` still points elsewhere. The window's shortcuts apparently take keys only when it is the focus window. So a key that no item handles is lost silently, and nothing calls `tellDropped`.

I don't want to lengthen the timer for every move. When a form opens over its window, the platform may never report the move, and keys must not hang there. So on timeout I wait again only when the move does not open a form, the target is still visible, and the focus window is not yet the target. That extra waiting is capped at `kKeyboardBackLimitMs`, measured by a `QElapsedTimer` started when the move begins. If the target is hidden, or the cap passes, the move ends as before. Even after that, a key can still reach a window the platform hasn't confirmed. For that case, a key press delivered because it moved with the keyboard, to a window that is not yet the focus window and is not a modifier alone, is sent unaccepted. If it comes back still unaccepted, I report one dropped key. Every other key is explicitly marked accepted before it is sent, so nothing else starts reporting drops.

The native keyboard relay probably also needs to hold keys aimed at an X window that no longer exists and release them to whichever window gets the keyboard next. Tests should cover saving the goods form while the server answers late, with keys typed during the save, both with and without a click. The drop should be reported in the form while it is still up, and in the main window once the form has closed. The notice in the main window must read whole and sit at its top.